The sample-project builder used by the document and model tests fills every stored field with arbitrary distinct numbers. The loader and the model checker are being tightened so that values a page enters, such as depths, pitches, spacings, scales and joint positions, must be 0 or within that page's range. Flags must be 0 or 1. The sample project should only hold what a file the program writes could hold. Each value must stay within its range and in the current unit system, and the values must stay distinct, so the round-trip tests keep finding every field.

Today `BuildEveryFieldDistinctProject` draws nearly every double from `c.D()`, a counter that hands out a fresh value each call. That makes each field unique in the saved file, which is what lets the round-trip tests see that every field is written and read back. But those values ignore the input pages entirely. Once loading rejects a depth, a ring pitch or a drawing scale outside its page's range (and `ModelOutOfRange` reports the same), this project stops loading and stops passing the model check. The same holds for `s.installed`, filled through `Fill` with counter values rather than 0 or 1, and for the bolt count taken straight from `c.I()`.

I want to keep the distinctness and add the range. I'll give `Counter` a method that takes an `InputField` and advances the same `n`. It returns `min + (max - min)` times the fractional part of `n` times the golden ratio. Because the ratio is irrational, successive values never repeat, and they spread over the range instead of bunching at one end. Since `n` is at least 1, the fraction is strictly positive and below 1. So the value lies in [min, max), never exactly at the upper bound, and is never stuck at a page's minimum. An alternative would be clamping `c.D()` into each range, but that would pile values onto the bounds and break distinctness. A separate hand-picked constant per field would be tedious and brittle.

Each field takes the range its loader checks against. Unit-dependent ranges are picked with `unitSystem`: `SigmaLaField`, `SigmaHaField`, `TauAField`, `JointPositionField` and `BoltAreaField`. Stored ranges apply where the file keeps a converted value: `kStoredElasticModulusField`, `kStoredWaterUnitWeightField`, `kStoredConcreteThicknessField` and `kStoredConcreteStressField`. Ring pitches in outer frames and limit-depth rows use `kStoredRingPitchField`, matching the loader's `RingPitch`. The auto pitch candidates use `kRingPitchField`. The loader only checks water unit weight for finiteness, but putting it in its stored range costs nothing and keeps the project realistic. Fields that nothing range-checks still take `c.D()`. These are a soil layer's second member, the second and fourth doubles of an outer frame after the two ints, and the last three of a limit-depth row. That keeps them distinct without inventing a range for them.

Integers change too. Installed flags become `c.I() % 2`. The bolt count becomes `c.I() % 99 + 1`, which is never 0 and stays small. I still need to confirm that it sits inside whatever range the loader now applies to it. The other integer fields here are already fixed small values or catalogue indices via `Plate()` and `Steel()`.

Edge cases need care. If some field's range had a negative minimum, the value could come out as exactly 0, which would read as "not entered". That is unlikely with this spread but worth keeping in mind. The `static_cast<int>` truncation is fine for the step count a single project uses. The builder needs `model/InputRanges.h` for the field constants. Limit-depth rows already get a ring section from `c.Steel()`, so their pitch must be in range. That check applies whenever the ring section is not -1.

A test should show that the built project, for each shape and unit system, saves and loads without being flagged as damaged. It should show that `ModelOutOfRange` finds nothing in it, and that every field still round-trips unchanged. The new loader tests go the other way: set one stored value to a marker the page accepts, confirm it appears once in the file, and check that values the page refuses (huge, negative, just past the bound) make the load fail.